The sales ranking (kRankingDeVendas) is a dead end. A user who sees a product or a client near the top has no way to open the sales behind that figure. They have to open a details report on their own and type the code again. Clicking the code or the name on a ranking row should open the movement details for that product or that client. It should open the right one of the two depending on how the ranking is grouped, and it should keep the run's period.

Right now the ranking descriptor lists its parameters, rules, example and main total ("SomaDeValor_Venda"), but it offers no way to click through. The descriptors now have a drills span, and other reports already fill it: the payment-type sales and the two fuel tables. So the ranking only needs its own table. Each row carries "Codigo" and "Nome", and I make both clickable. What the code means depends on Filtro_TipoAgrupamento. When the value is "0" the rows are clients, so I send kIDCliente from Codigo to kDetalhesDosMovimentosPorClientes. Any other value means products, so kIDProduto goes to kDetalhesDosMovimentosPorProdutos. The When struct fits this exactly: one drill with equals false on "0", the other with equals true on "0". That way the two can never both apply. I leave it to the shared drill machinery to pass the period and the other parameters both reports take alike. That saves me listing them. Total rows have no key, so they lead nowhere.

The notes have to be honest about where the numbers differ. For products, the detail lines add up to the ranking's net value. For clients, the ranking counts a sale with no registered client under its special client. The details, though, only list that client's own code, so the totals may not match. I also need includes for both targets. The descriptor-check test should pin down that "Codigo" and "Nome" exist in the ranking's layout, that IDProduto and IDCliente are parameters of their targets, and that Filtro_TipoAgrupamento is a parameter of the ranking.